Loading large workbooks on a virtual machine is slow, and much of the time goes to the kernel zero-filling fresh pages the first time the large-block arena's memory is touched. Page faults land on the thread that is parsing XML. The arena should be able to have its pages ahead of the highest block handed out faulted in on another processor, so that the parsing thread finds them ready. Memory already in use must keep its contents. Where the system cannot fault pages in without writing to them, nothing should change. Destroying the arena must end any such work cleanly.

Today TLargeBlockArena reserves one mapping and hands out blocks by bumping FTop under FLock, reusing freed ranges kept in FFree. No page is touched until a caller writes to it, so each fresh page faults on the allocating thread. When blocks are freed, FTop can drop, so it cannot tell how far the arena has ever reached. I am adding FHighWater for the highest offset ever handed out, and FFaultedIn for how far prefaulting has gone. Allocate raises FHighWater when FTop passes it and signals FGrown only when prefaulting is on and the faulted region is short of FHighWater plus FAhead. That keeps the cost on the allocation path to a comparison.

I use MADV_POPULATE_WRITE instead of writing to the pages myself. It faults pages in without changing their contents, which matters because a block already handed out may share a huge page with the range being prefaulted. Writing zeros would destroy live data. Where the macro is missing, PrefaultAhead does nothing. If madvise fails at run time, for example on an older kernel, the thread simply returns. The thread claims one HugePage at a time by raising FFaultedIn under the lock, then unlocks before calling madvise, so allocators never wait on it and the kernel's address-space lock is held only briefly. A second call to PrefaultAhead returns early once FAhead is set. If the thread cannot be created, the system_error is caught and the arena behaves as it does today.

The destructor sets FStopping under the lock, notifies the thread and joins it before munmap, so the thread never touches unmapped memory. The header needs condition_variable and thread, and a PrefaultLargeBlocks entry point in the XML allocator file exposes this to callers. The test allocates blocks well past the ahead distance, fills each one, and checks that every block still holds what was written at its first and last byte. The arena goes out of scope with the thread still running, to cover shutdown.